The article list can show the wrong view, or wrong marks. When a second view is picked while an earlier call is still waiting, the earlier view can fill the list last and win. Articles deleted through the SQL box can leave their 关注/屏蔽 marks behind. A newly stored article that gets a reused id then appears watched or greyed.

Today ListArticles closes the mini homepage and pumps pending messages. It then waits on BusyGuard, and if the flag is held lower on the stack it retries through QTimer::singleShot. While it waits, the user can pick another view, and that nested call runs and fills the list. The outer call then resumes and overwrites the list with the older view. I'll keep a request counter, requests_, that each call takes a number from. After the pump, and again after the guard, a call whose number is no longer the latest simply returns. That is simpler than cancelling timers, but a singleShot retry also takes a fresh number, so a stale retry does not drop out. A test should pick two views in quick succession and check that the list shows the second.

Marks go stale because info has no AUTOINCREMENT, so after the newest rows are deleted their ids are handed out again and keyword_marks still holds marks for them. Before the query, inside the guard, I'll call ForgetMarksOfGoneArticles(main_). It drops marks 1 and 2 above the highest id of info, and it writes only when something matches. The SQL box and the monitoring round need the same call. A test should delete the newest marked article, store a new one under its id, and check that it carries no mark.